The chromatic control and the setpoint control each carry their own copy of the same double-buffered paint setup and teardown. Those copies can drift apart. The chromatic control also refreshes its scroll bars only after it has drawn, so a frame can show the grid at a scroll state that is out of date. Both controls should paint the same way, with one shared setup, and the chromatic view should match its current scroll bars on every paint.

Today both `CChromaticCtrl::OnPaint` and `CASetpCtrl::OnPaint` do the same work by hand. Each opens a `CPaintDC` and reads the client rect. It makes a compatible memory DC and a bitmap of at least 1×1, then selects the bitmap and `m_font`. It sets a transparent background and fills the DC white. After drawing it blits the result to the screen and puts back the old font and bitmap. I'll move this into one small RAII helper that takes the window and the font and exposes the memory DC. Its constructor does the setup, and its destructor does the blit and restores the objects. Because of that, the early-exit paths and the end of each function can no longer skip the blit or the restore. A free function would not do this; it cannot own the teardown. Local pens created after the helper are destroyed before it, so the existing code that restores the pen by hand still runs first.

In the chromatic control, `UpdateScrollBars()` currently runs after the blit. The frame is therefore drawn, and the client size captured, before the scroll state is brought up to date. Probably the scroll bars showing or hiding, or `m_scroll` being clamped, changes what should appear. I'll call it first, before the client rect is read. The setpoint control does not call it in its paint, so it only changes by moving to the helper. Other owner-drawn controls may copy the same pattern and still need a look. A test should pin down that both controls draw the same pixels as before, that the chromatic control is correct on its first paint after a resize that changes its scroll range, and that a zero-sized client still paints without failing.